In the query windows and the report, Enter should press only the button that has the focus, and nothing when the focus is in a text box. Qt push buttons in dialogs can be auto-default, though, so Enter in a field may fire one of them instead, such as 結束 or a search. The keyboard tests should fail if any button in these windows can be pressed by an Enter meant for another control. The test that presses a button until it disables itself should use Space.

The tab-order test walks each window's focus chain and checks that read-only stops show the focus. It never asks whether any QPushButton is a default button. Qt makes push buttons inside a dialog auto-default, and the default button catches Return from whichever control has the focus. That works against the rule the second test's comment states, that Enter in the key box or the kind's text field presses nothing. So inside the existing loop over the windows, after the stop order is checked, I check every QPushButton found through findChildren on the view. Neither autoDefault() nor isDefault() may be true, and the failure message says Enter would press it. Doing this in the loop covers the query windows and the report with no second list of buttons to keep up to date.

The second test presses a button over and over until its handler disables it, then checks where the focus lands. It presses with Return. Once no button is auto-default, Return on a focused QPushButton probably no longer clicks it, since that behaviour is tied to auto-default. The windows probably need their own handling so Enter still presses the focused button, and that needs a look. Either way, the test is about the focus moving on from a disabled button, so it should press with Space, which clicks any focused button, and the comment should say Enter and Space both press it.

Edge cases: the limit of 5 presses and the check that 結束 never gets the focus stay as they are.